Saving a new subject gets slow once many subjects exist. The duplicate-code check behind Save reads the whole subjects table to catch codes written with other digits. Save should stay quick at any size and still catch a code already stored in 0-9, Persian or Arabic-Indic digits. Code prompts such as test launch must still find a code stored with mixed digit sets.

Today `View::storedCode` tries the code as given, then its 0-9 form. Failing both, it rebuilds the Code column through twenty nested REPLACE calls and compares each row against the folded code. That last query cannot use the index, so it reads every row. `RegistrationPanel::save` goes through the same function via `ideView()`, so every Save pays for that scan when the code is new, which is the usual case. The fix is to give callers a choice of depth. I'll move the lookup into the SubjectCode namespace as a free function taking the Database and table name, which fits the one-code-rule home better than View. An enum then picks Indexed or Thorough. `View::storedCode` just delegates with Thorough, so test launch and the other prompts keep their behaviour.

The Indexed search should try the code as given, then all-0-9, all-Persian and all-Arabic-Indic forms. Each one is an equality lookup the index can serve. That is wider than the two forms tried today, so a code stored only in Persian is still caught at registration without a scan. The order must stay fixed: the form as given wins, then 0-9. An empty code still returns empty. A code with no digits still skips the scan. The one thing registration gives up is a code stored with two digit sets mixed, and I'll say so in its comment rather than hide it. The header only needs a forward declaration of Database. The source file probably takes over the QSql includes that View used for this. A test-launch row typing "4٤8" against a stored "۴4٨" pins that the Thorough path still works after the move.